Large downloads through the downloader run slower than they should. libcurl reads in its default small chunks. For every chunk there is a file write and a progress notification, and each notification is a synchronous send to the window thread. On a fast link this per-chunk overhead adds up. Large-file throughput should come closer to what plain curl achieves.

Today CAutoDownload_Curl::SetOptions sets timeouts, low-speed limits and CURLOPT_MAXREDIRS, but it leaves libcurl's receive buffer at its default of 16 KiB. Each fill of that buffer reaches our write callback, which writes to the file and then posts a progress notification. The notification is sent synchronously to the window thread, so every small read stalls the transfer while the UI thread answers. I want fewer, larger reads. Setting CURLOPT_BUFFERSIZE to 512 KiB does that, and data still goes straight from each read into the file. There is no extra copy and no second buffer of our own. I could throttle notifications instead, but that would not cut the number of file writes. I would also rather not add coalescing logic. A larger buffer hits all three costs at once. Like the other options, a failed setopt makes SetOptions return false.

Small files are not affected, since they fit in one read anyway. The benchmark should now time small files both with and without the relay window, so the notification cost can be seen on its own. The large-file benchmark should show the throughput gain against curl.